The ESC/POS receipt device tells the line output a page height it never reaches, but that value is hidden inside the device's source file. Tests and support code that check ESC/POS output need to refer to that same height rather than copy it.

Today `EscPosPrintDevice::printableHeight()` is defined out of line. It returns `kRollRows`, which lives in an anonymous namespace in the implementation file and is set to a quarter of the largest int. The quarter leaves the line output room for its sums without overflowing. Nothing outside that file can name the value. So any test that wants to know "this page is effectively endless" would have to hard-code the same expression, and the copy would drift if the device ever changes.

I'll make `kRollRows` a public static constexpr member of the class, next to `kDefaultDotsAcross` and `kDefaultResolution`. `printableHeight()` then becomes an inline one-liner returning it. That moves the `<limits>` include to the header and drops it from the source file, along with the out-of-line definition. The value stays the same and its comment is reworded. Tests, probably the new raw-queue ones, can then assert that a raw queue's device reports exactly `EscPosPrintDevice::kRollRows`.